The tree-limit test in the document tests builds a store with 60000 parameters. It then checks the last child of the root branch without first confirming that there are any children. Because of the size, the test is slow and heavy, and a broken load ends in undefined behaviour instead of a clean failure. The test should use a smaller tree and fail cleanly when the root is empty.

Today TheTreeLimitCountsWhatTheFinishedTreesHold builds a store string, sixty, holding one parameter and a branch A with 60000 copies. It loads that store as the root, expects 60000 children, and then calls children.back(). If loading ever produced an empty root, back() on the empty vector would be undefined behaviour rather than a reported failure. The same string is reused for the two refused cases. One nests A twice inside a branch B under the root. The other puts A in both the root and the scanners.

I plan to cut the count to 6000, rename the variable to six, and add an ASSERT_FALSE on children.empty() before back(). The other test files are getting the same kind of guard. The risk is the refused cases. They only refuse because twice the tree, or root plus scanners, goes over the tree limit. With 6000 that may no longer be true, so I still need to check what the limit is and whether a test build sets it lower. If it does not, the refused cases will fail. The test should pin down three things: 6000 children load with no prompt, the last child carries one parameter, and both doubled layouts are still refused.